Several test files are laid out by hand in ways the project's automatic formatter does not produce. Case tables pack several entries onto one line. Some long expectations are wrapped while others are not. Trailing comments are aligned with extra spaces. Adjacent string literals sit on one line. Running the formatter over the tests therefore churns these files, and real edits end up mixed with layout noise. The tests should be brought into the formatter's own layout so that it leaves them untouched. Every case, value, message text and assertion must stay exactly as it is.

In the solver tests, the `SolverSize` table gives each case's expected numbers on a single line: width, height, band rectangle, strip name and strip rectangle. The other tables are laid out the same way. The `formatGeneral` cases sit two to four to a line. The `sourceItems` entries carry trailing comments padded into a column. One `EXPECT_EQ` on the warning strings is wrapped across three lines with its continuation aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Any formatting pass over the test tree rewrites these spots and buries whatever else is changing.

The other test files have the same problem: the random bar, user preset names, vary slider and editor geometry tests. So I am treating this as one pass over the tests rather than a fix for one file. The rule I am following is whatever the formatter does with the existing configuration. Brace-initialised arrays of aggregates go one element per line, with the trailing comma kept so the layout stays stable. Anonymous structs used for case tables get their braces and members on separate lines. Comments after code get exactly one space before the `//`. Calls that were wrapped by hand are joined back onto one line, which suggests the configuration does not break on column width. I should confirm that against the config rather than assume it.

I could instead adjust the configuration to keep the hand alignment, for example by turning formatting off around each table. That would mean scattering directives through the tests and keeping two styles alive. Reformatting the code to the tool's output is cheaper and leaves one source of truth.

One detail needs care. Two assertions build a string from adjacent literals: "0\xe2\x80\x93" "100 %)" in the random bar help text, and "Vary \xc2\xb1" "0 %" in the vary slider text. The formatter puts the second literal on its own line, and that is fine. They must stay separate literals, though. If they were merged into one, the hex escape would swallow the following digits and the expected text would change. So I leave the split exactly as the tool produces it and do not tidy it by hand.

Beyond that, I have to check that no case is dropped, merged or reordered while the tables are reflowed. The five `SolverSize` cases must keep their numbers and their `nullptr` or "$work" or "$source" strip names. The ten `formatGeneral` pairs must stay intact, including the float literals `100.333336f` and `0.1f`, suffix and all. The repeated "45" entry in the compact label table is also kept as it is.

No new test is needed, because behaviour does not change. The checks are that every test compiles and passes exactly as before, and that running the formatter over these files afterwards reports no further differences. A formatting check in the build, if the project has or adds one, would then keep the layout from drifting again.